The about box does not show a version, and the version kit85 reports for --version is passed into application setup from the outside. It could therefore differ from the project's own version. The about box and --version should both show the project's single version, so users see one consistent number.

At present setUpApplication takes a version string and hands it to QApplication::setApplicationVersion, and that string is probably what --version prints. The about box builds its labels from fixed C strings and has no version line. So two places could disagree. I want one source: a kitVersion() function next to the about box that returns a KIT85_VERSION macro the build defines, falling back to "0" when it is not defined. setUpApplication then drops its parameter and reads kitVersion() itself. Its callers, probably main, need updating. The about box gains an "lblVersion" label reading "Version " plus kitVersion(). For that, the line helper has to take a QString instead of a const char*.

The startup test should pin down three things. The version has exactly two dots, which catches the "0" fallback leaking into the build. The about label reads "Version x.y.z". And running the program with --version prints "kit85 x.y.z" on standard output.